At the scan station, every scan re-reads the whole of today's attendance list from the database. So the time a scan takes grows with the length of the day. A scan should cost the same whether it is the first of the day or the thousandth. The list must still show exactly what a fresh read would give, even when another station or process writes to the same file.

Today fillList hands the whole result of ScanRecorder::TodayList to the model after each scan. The plan is for the window to put the scanned row at the top of the list it already holds, and to re-read everything only when the list might differ from the file. To know that, the Database class needs two signals. The first is whether another connection has committed since the list was read. PRAGMA data_version gives that, since our own commits don't move it, and I'll return -1 if the query fails. The second is whether anything other than this scan wrote Presensi rows through our own connection. For that I register sqlite3_update_hook in openWith and count writes per table, keyed by the name the engine hands the hook. Lookup compares case-insensitively, because callers write "Presensi".

A plain counter is better than trying to track individual rows. It counts rolled-back writes too, which only errs on the side of a full re-read. The vector is small, so a linear search is fine. The hook gets d.get() as its context; that should be fine while d owns the handle, but the destructor and the close path still need a look. Tests should pin down the following. Our own commit leaves dataVersion unchanged. A second connection's commit changes it. rowWrites counts inserts, updates and deletes, including rolled-back ones, and ignores other tables.